Saving a table file, a JPEG picture and an archive each replace files their own way, and they do not all protect against crashes equally. The table save renames a synced temporary over the file but never syncs the folder. If a save is killed midway, its hidden temporary stays beside the file forever. Pictures are written to a fixed side name without any sync. I want every one of these writes to behave the same way: the previous file stays whole until the new one is fully on disk, the rename itself survives a crash, and leftovers from interrupted saves get cleaned up.

Today `TMlb2::SaveToFile` does all the work in this file. `createTemporary` opens a new file beside the target with `O_EXCL`. Its name is a dot, the base name, then `.tmp` and twelve random hex digits, and it tries up to 100 names. If the target exists, the save copies its owner with `fchown` (ignoring refusal) and its mode with `fchmod`. `writeAll` writes the bytes, retrying on `EINTR`, and can be cut short by `saveWriteLimitForTesting` to simulate `ENOSPC`. After that come `fsync`, `close` and `rename`, with `unlink` of the temporary on any failure. Two things are missing. The folder is never synced after the rename, so after a power loss the directory entry may still point at the old file. A save killed between open and rename leaves a `.tmp…` file that nothing ever removes.

The same problem shows up elsewhere with worse answers. The JPEG writer writes `path + ".tmp~"` through an `ofstream` with no sync and then calls `linkExclusive`. The archive code relies on the zip library's own temporary handling. Rather than add a directory fsync and a stale-temporary sweep here and again in each of those places, I am moving the whole sequence into one helper under `table/`. That sequence is create beside the target, write, sync, rename (or link, when replacing is not allowed), then sync the folder. `SafeFileWriter` covers streaming use, with `write`, `seek`, `tell`, `size`, `commit` and `abort`. `writeFileAtomically` covers whole-buffer use. The archive needs seeking, so a plain one-shot function would not be enough for it. `SaveToFile` becomes: build the writer, `open()`, serialise, `write`, `commit()`. I keep the existing error codes: `kOpenWriteError` when the writer cannot open, `kWriteError` when commit fails.

This file loses `writeAll`, `directoryOf`, `createTemporary`, the owner and mode copy, and the includes they needed (`<cstdio>`, `<random>`, `Platform.h`). The helper has to take over keeping permissions, and a test checks that a 0640 mode survives a rewrite. I still need to check whether it also keeps the owner the way the old `fchown` did. The simulated short write through `saveWriteLimitForTesting` probably moves into the helper's own fault hooks (`FileOp`, `clearFileFaultsForTesting`). Existing table tests that set that limit need a look, and they may have to switch to the new hooks.

On edge cases, `writer.write` does not return a status in this call site, so the writer must remember the first failure and report it from `commit()`. Otherwise a failed write could still rename a truncated file into place. The `thread_local` buffer is trimmed between `write` and `commit`, which is fine because the writer has already taken the bytes. A writer destroyed without `commit`, or after `abort`, must remove its temporary and leave the target untouched. The stale-temporary sweep must match exactly the names this scheme produces, meaning `.name.tmp` plus exactly twelve hex digits, so it never deletes a user's file that merely looks similar. For pictures, the non-replacing mode must report `EEXIST` when the target appeared in the meantime, so the caller can keep its "existe déjà" message.

Other callers change along with this one. The JPEG writer drops its `ofstream`-and-link dance for `writeFileAtomically` with `replace = false`. The archive code gets a zip source callback that reads from the existing file and writes through a `SafeFileWriter`. `ExclusiveLink.h` moves under `table/` so the helper can use it.

Tests should pin down several things. Replacing a file keeps its content and mode and leaves no extra entries in the folder. The streaming writer can seek back and overwrite. Abort and destruction without commit leave the old content and no temporary. Keep mode refuses an existing target with `EEXIST` and the French message. Temporary names are recognised only with exactly twelve hex digits. A save with an injected write fault fails with `kWriteError` and leaves the previous table file intact.